Several main-window menu details are wrong. The Options menu's ticks for the status bar, hints and scroll bars can disagree with the actual window state. Short menus leave the advanced Options items visible, even though other menus trim theirs. Edit > Shapes is not reliably enabled or disabled according to whether the drawing has any shapes. A palette panel whose hints are switched off still shows tooltips on its buttons. The menus should reflect the real state each time they open, and panel hint switches should work.

Right now only the File and Edit menus refresh themselves when they open, through `_FileClick` and `_EditClick` on `aboutToShow`. The Options menu has no such hook. Its checkable items keep whatever state they were last given: `StatusBarEnabled1`, `ToggleHints1`, and the `_HorzScrollBars` and `_VerticalScrollBars` items created in `WireMenuStateCommands`. If anything else changes the status bar, the form's `ShowHint` property or the scroll box's policies, the ticks go stale. I'll add an `_OptionsClick` wired to `_Options`' `aboutToShow`, the same way File and Edit are wired and guarded. It re-reads each state: `StatusBar1->isEnabled()`, the `ShowHint` property, and whether each scroll bar policy of `ScrollBox1` is anything other than `Qt::ScrollBarAlwaysOff`. The scroll items are looked up by name with `FindItem` and skipped if absent. That keeps the handler tolerant of a menu built differently.

The same handler enforces short menus for Options. `_EditClick` already computes `full` from `ShortMenus1` and hides items with `SetVisible`. I'll follow that pattern for the scroll bar items and for `AutoBringtoFront1`, `AutoRefreshShapes1`, `StatusBarEnabled1`, `ReduceFlicker1` and `JPegQuality1`. `LargeBitmaps1` is a submenu, not a plain action, so it has to be hidden through its `menuAction()` and found as a `QMenu`. `findChild<QAction*>("ShortMenus1")` is dereferenced without a check, as `_EditClick` already does, so that item must always exist.

The Edit > Shapes problem has the same shape. `_EditClick` enables it by name through `SetEnabled(*this, "Shapes1", "S&hapes", …)`. That entry is a submenu, and the name "Shapes1" may also match some other object. The name lookup probably hits the wrong action or none at all. The form now has an `EditShapes1` member for that submenu, so I'll enable its `menuAction()` directly when the member is set, using the same condition as before: `Figures` exists and has at least one figure.

The hint filter only swallows `QEvent::ToolTip` when the whole form has `ShowHint` off. Palette panels have their own hint switch, and it needs to cover every button inside the panel. I'll restructure `THintFilter::eventFilter` into early returns. It stays out of non-tooltip events, non-widgets and widgets of other windows. It blocks everything when `ShowHint` is false. Otherwise it walks up the parent chain from the watched widget, stopping at the form, and blocks the tooltip if any ancestor, or the widget itself, carries a true `HideHints` property. Walking parents means a panel only has to set the property once rather than on each button. The panel code that sets `HideHints` still needs a look, to confirm it uses that exact property name.

`ClipboardHasShapes` currently sits near the top among the file's local helpers. Other code, probably declared through the newly included `app/main_window_menu_items.h`, needs to call it. I'm moving the definition to the end of the file, after the menu-state code, with the same body. I still need to check that its declaration in that header matches and that no duplicate definition remains elsewhere.

Tests should pin down several behaviours. After changing a scroll bar policy or `ShowHint` and opening Options, the ticks match. With short menus on, the listed items and the Large Bitmaps submenu are hidden, and with them off they reappear. Edit > Shapes is disabled on an empty drawing and enabled once a figure exists. A tooltip event on a button inside a widget with `HideHints` set is filtered, while a sibling outside that widget still gets its tooltip.